The game still calls itself "KOLVAR pro Windows" on Linux, in the window caption (with a stray leading space), the application name and the caption of its plain messages. It speaks only Czech, and the player cannot choose a language. The error box caption is in English ("Error") while everything else is Czech. The game menu should offer a "Jazyk" submenu with "Podle systému" (the default), "Čeština" and "English". The choice should be remembered across restarts, and all texts should follow it. "Tmavě modrá" also shares its accelerator letter with "Černá (&mazat)", so one of them needs a different letter.

Today the constructor sets the caption to " KOLVAR pro Windows", with a leading space, and the application setup names the application "KOLVAR pro Windows". Plain messages take that name as their caption. Every string is a literal Czech text, and the only translation in play is Qt's own qtbase_cs. The setup installs it unconditionally so that the toolkit's buttons and file dialogs are Czech. The error box caption comes out as "Error", which does not match the rest. In the colour menu, "Tmavě &modrá" and "Černá (&mazat)" both use M as their accelerator, so Alt+M cannot reach dark blue directly.

I want the Czech texts to stay the source strings and to go through translation, with "KOLVAR pro Linux" as the title. The language has to be read from the settings before the first text is set. The caption and the application name then come out in the chosen language. One approach is to tear down and rebuild the menus and dialogs whenever the language changes. Instead, each action and each translatable widget keeps its Czech source in a property. On a change, everything is retranslated in place. That keeps checked states, such as the size and colour radio groups, untouched, and avoids rebuilding the whole menu tree. Static tables like the status panel headings and the colour names need marking with QT_TRANSLATE_NOOP under the "MainWindow" context, so the extractor finds them while they stay plain char pointers.

There are edge cases to handle. A missing or damaged settings file must give "system" as the default. Qt's own translator can no longer be installed blindly as Czech: it has to follow the player's choice. Labels that size themselves to their text must be resized after retranslation, because English strings differ in length. The heading line in the information dialogs has the same "pro Windows" problem and becomes a translated "pro Linux". The accelerator for dark blue moves to T. It has to change both in the colour table and in what the popup menu shows, since the same table feeds both.

The menu test must now expect these changes. The title and the application name become exactly "KOLVAR pro Linux", without the leading space. The "&Jazyk" submenu sits after the "×3" size item and before the separator above "Nejle&pší hráči...". It contains "&Podle systému", checked, plus "&Čeština" and "&English", both unchecked. The colour entries in the main menu and in the popup read "&Tmavě modrá", with the checkmark still on it. The error box caption is "Chyba" and the plain message caption is "KOLVAR pro Linux". These Czech expectations probably depend on the test system resolving "Podle systému" to Czech or to the untranslated source. I should check how the test harness sets the locale so the test does not depend on the machine it runs on.

The settings test also has to learn about the new key. After a restart the file holds "Hudba", "Jazyk", "Velikost" and "Zvuky", with "Jazyk" stored as "system". That pins down that the default choice is written back rather than left implicit.